The import journal has no record of the column mapping an import was run with. An import tab can now read a workbook through a column mapping, but the journal entry for that import keeps only the workbook, its hash, the table, the cover mode and the counts. Anyone looking back at the history, or checking an import before undoing it, cannot tell how the sheet's columns were read. Each journal entry should keep the mapping in force for its import, and journals created before this should keep opening with their existing entries intact.

Today the journal's schema is created with CREATE TABLE IF NOT EXISTS, so an older journal keeps its old JournalEntry table as it was. To cope with that, AddSameColumn checks pragma_table_info for a column named Same. If it is missing, it adds it with ALTER TABLE, and it treats a failed ALTER as success when a second check finds the column, because another program may have added it at the same moment. The constructor runs the schema and then this step, and it closes the database and reports the error if either fails. Entries are read through kEntryColumns and EntryOf, and are written by AddEntry. Nothing in any of these paths carries a mapping.

The need comes from the new tab mapping: a mapping set on a tab's workbook connection governs every sheet query on it, the import included. The same workbook and the same hash can therefore be read in different ways, and an entry that cannot tell which way was used is incomplete. I will add a Mapping TEXT NOT NULL DEFAULT '' column. The empty string marks "no mapping", which is also what old entries should show, so I do not need a nullable column or IFNULL when reading.

The existing migration function suggests copying it as a second hard-coded function. I would rather generalise it into AddColumn(db, name, declaration) and call it through one AddLaterColumns step that adds Same and then Mapping. That keeps the tolerance for a concurrent program in one place, and the next column will be one more call. The column names and declarations are constants passed by this file, so building the SQL by concatenation is acceptable here. The && means a failure on Same stops before Mapping is tried, and the constructor reports it the same way as before.

Column order matters for reading. Mapping goes after Same at the end of kEntryColumns, so it is index 19 and every earlier index keeps its position. EntryOf reads it as text into entry.mapping. AddEntry writes it as the twelfth bound value. TJournaledImport copies it from the import info, and ImportTabSheetJournaled fills it with MappingText(SheetMappingOf(openSheet)). For a query on any other connection, SheetMappingOf gives an empty mapping, and MappingText of that is probably the empty string, which matches the default. Undo entries build their TJournalEntry without a mapping, so they should store whatever the field's default is. I still need to check that it is empty.

Other files have to move with this. TJournalEntry and TJournalImportInfo each need a mapping string member. The import info is built with brace initialisation from seven values, so mapping must be the member that follows coverText in TJournalImportInfo, or the initialiser will fill the wrong field or fail to compile. MappingText also has to exist and turn a TColumnMapping into stable text, and I still need to confirm where it lives. The new tab_mapping.h include provides SheetMappingOf.

Tests should cover four things. A fresh journal stores a mapped import and returns the same mapping text when the entry is read back. A journal created with neither Same nor Mapping opens without error, and its existing rows read Same as 0 and Mapping as empty. A journal that already has Same but lacks Mapping gains only the missing column. A journaled import on a workbook with no mapping set records an empty Mapping. It would also be worth checking that opening the same old journal twice, as a second program would, still succeeds.